The run summary tells the user how to take a run back by naming its record. Today it gets that name by cutting the folder path at the last separator, which leans on assumptions about GBK bytes. The summary should show the record's real name instead.

Right now runSummary takes the name for the undo hint from result.recordFolder. It finds the last kPathSeparator, takes the substring after it, and relies on a comment that says the name is ASCII and that no GBK second byte can fake a separator there. That pulls in sys/file_services.h only for the separator. It also ties the summary to how the folder string is shown. If finish ever returns a displayed form whose last component is not exactly the record's name, the undo hint will be wrong.

The record object already knows its name, held as manifest_.name. I'll expose it through a name() accessor on the record. I'll add a recordName field to JobResult and UndoResult, and set it in onStartClicked and undoRun next to recordFolder, only when finish returned something non-empty. Then runSummary prints recordName, and the include is no longer needed. Something else probably renders undo results too and may want the same treatment; that still needs a look. A test should pin down that the summary prints exactly the record's name when a record exists, and prints no record lines when recordFolder is empty.